When a relayed frame produces a repair, the held deletions the frame let land get sent twice: once inside the repair, and again as an extra update message appended after it. The duplicate message is wasted bytes and an extra apply for every client. A repair should carry those deletions exactly once.

Right now `CoeditDoc::apply_relayed` passes a non-empty repair through `with_landed_deletions`. If `landed.deleted` is not empty, that function encodes an update with no structs and only those deletions, wraps it as a sync message, and appends it to the repair. But every update this document writes already carries its unsent state, and the repair is built from that state. That includes what `with_mend` adds to it. So the deletions the frame landed are probably in the repair already, and the appended message repeats them. I'll confirm that the repair-building paths really read `unsent_` after the landed deletions have been merged into it.

The fix is to return the repair as it is and delete `with_landed_deletions` and its declaration in the header. I'll add a comment noting that the repair already holds the landed deletions. I won't try to deduplicate inside the helper, because the encoding that carries the unsent state is the right single source. The path with no repair stays on `landed_unsent`, and the landed deletions stay in unsent for the next broadcast, so a host that drops the repair still gets them. A test should relay a frame that lets held deletions land and produces a repair. It should then check that the returned bytes hold those deletions exactly once, and that a client syncing from it converges.